Storing attributes in a small attribute map is slower than it should be. Each new key is checked against every key already stored, and that check goes through a general string comparison. Parsing sections with several attributes should get cheaper, with the same results: a repeated key still replaces the earlier value.

Below `index_threshold`, `TextMap::set` walks `entries_` and compares each stored key to the new one with `std::string_view`'s `==`. That operator probably ends in a call to the library byte comparison for lengths known only at run time. So every attribute in a section costs one such comparison per earlier key. With short keys, the call overhead likely outweighs the work. I mean to compare the sizes first and then use `equal_bytes` from `keys.hpp`, which is probably the inline comparison already used for key matching. That keeps the linear scan and the threshold as they are. The only thing that gets cheaper is each comparison. This needs the new include, and a comment saying why the comparison is written out.

`equal_bytes` takes a single length, so it may only run once the sizes match. I still need to check how it handles a length of zero, since an empty key may come with a null data pointer. Tests should pin down the following. A repeated key overwrites its value in place. Keys that share a prefix but differ in length stay distinct. Keys of equal length that differ only in their last byte stay distinct. Repeated empty keys collapse into one entry. Key lengths should cover word-sized boundaries.